Two CoC members can currently be given the same catalog code on the "Link To Catalog" tab. Also, the code the tab stores does not show up on the member's information tab. A code should identify one member only, so saving a code another member already holds must be refused with a clear message. The stored code should also appear wherever the code is read.

Today the link-to-catalog model reduces the typed or renamed code to catalog-code characters. Store() writes the result as the code and as the item's name. Nothing checks whether another member already holds that code. The tab's save goes straight through the base frame save. The test expects the information tab to read the member's language string "CatalogCode" in the default language, and the link item's CatalogCode to match. So Store() should write the code language-neutral, in the editing language, and as the linked catalog's code.

I'll put the duplicate check in the model as SaveError(), which returns a message or an empty string, so it stays testable without widgets. The frame's Save() shows the message and marks the code edit invalid. The check compares reduced codes, so "ACME" clashes with "acme". It only applies to a changed code, which keeps an unchanged load and a member's own code free of errors. The test should pin down the exact message text, "acme-2" passing, and re-entering the member's own code passing.